When the shell gets SIGHUP (the terminal goes away) or SIGTERM, it interrupts the running statement and waits for the input loop to end the session at its next read. If a statement starts just after the interrupt, or a command does not watch for Ctrl-C, the session can keep running long after the signal. With a hung-up terminal, the process may linger with nothing to read its output. The shell should end within a short grace period after such a signal, at most about two seconds. It should end by that same signal, so the parent sees the real cause.

Today `onTermination` records the first signal in `iTerminationSignal`, sets `nInterrupts` so that commands watching for Ctrl-C stop, and can swap in an empty standard input. It does this from signal context, using only flags, `sqlite3_interrupt` and `dup2`. The real exit comes from `endByTerminationSignal`, which the input loop calls. It flushes, resets the handler with `signal`, unblocks the signal and raises it. That cooperative path only works if control gets back to the loop. Nothing enforces a deadline, so a statement that starts after the interrupt, or a command that ignores interrupts, keeps the process alive.

I'll make the deadline an `alarm` set in the handler the first time a signal is recorded. `alarm` is async-signal-safe, so the handler's rules still hold. A watchdog thread or a timer in the loop would both depend on code that may never run. The SIGALRM handler has to end the process from signal context. So I'll pull the unblock-and-raise sequence into a helper that uses `sigaction` rather than `signal` and leaves out `fflush`, because `fflush` is not safe there. The cooperative path keeps its `fflush` and then calls the same helper. After `raise`, the helper calls `_exit(128 + signal)` in case the signal does not kill the process, for example if it is still blocked somehow. If `iTerminationSignal` is somehow zero when the alarm fires, it falls back to SIGTERM. Output still in stdio buffers is lost on the overdue path, which is acceptable after a grace period. I'll install the SIGALRM handler in `installTerminationHandlers`, and I still need to check that nothing else in the shell uses SIGALRM.

The header comment should mention the two-second limit. For tests, the pty helper needs a way to hang up the terminal by closing the master. It also needs to return the raw wait status so a test can check WIFSIGNALED and WTERMSIG. It should reset SIGHUP/SIGTERM in the child, optionally ignoring some, so a test can confirm that an ignored signal stays ignored. A test should pin down that a long or uninterruptible command still ends by the signal within a few seconds.